When qobcat opens a disc that has no ficheros.txt and something other than a regular file sits where its kept catalog belongs in the cache, such as a FIFO, the opening hangs. It should pass over such a file and not wait on it. It should build the catalog again and write it back under that name as a regular file, so that a stray special file in the cache folder cannot stall the program.

Today LoadKept opens the cache file with a std::ifstream and seeks to its end to learn its size. Opening a FIFO for reading blocks until some writer appears, so qobcat --disc never gets past the cache lookup. The garbage-file and unwritable-folder cases already fall back to building the catalog, but a FIFO never reaches those checks. I will open the file through OpenHostFile, which takes regular files only and does not wait, and return false when it refuses. The size check then reads (*in)->Size() as a std::uint64_t. This reuses the project's own byte reader. Putting a stat check before the ifstream would leave a gap between the check and the open. The rest of the read probably moves onto the DiscBytes interface as well.

The test belongs in ASecondOpeningReadsTheCacheAndAChangedDiscIsBuiltAgain, right after the garbage case. It removes kept[0], calls mkfifo on that name, and runs qobcat under timeout 120 so a hang turns into a failure. It expects exit status 0 and the same dump as the first run. It also checks that kept[0] is a regular file again, which shows that the rebuilt catalog replaced the FIFO. This needs sys/stat.h.